The command-line report test only exercises the report path through an in-process helper. It never runs the real probaview-cli executable the way a user does. A fault that shows up only in a separate process, such as missing environment, font or settings setup, or a wrong exit code from the real binary, would go unnoticed. The test that writes the printed page for each state should launch the actual program with an isolated, empty settings folder. It should then check the exit status and the produced PDF. The helpers that call pdftotext and pdfimages should keep working.

Today WritesThePrintedPageForTheState builds an argument vector per case, appends "--report" and a PDF path, and calls runCli. That returns a ReportRun with an exit code and captured stderr. So the report is produced inside the test process. The test then reads the PDF back through pdfText and pdfImageCount, which start pdftotext and pdfimages with QProcess and wait up to 60000 ms. What this misses is the real binary. Startup code, the QApplication setup the program does itself, and how settings are located only run when the executable is launched on its own. I want the test to run that executable against a throwaway settings location so the user's settings are neither read nor changed.

I plan to run it through popen from a small runProgram helper. It builds a shell command that sets XDG_CONFIG_HOME to the temporary folder, runs the PROBAVIEW_CLI path, and single-quotes every argument. Output goes to /dev/null, and the exit code comes from pclose via WIFEXITED and WEXITSTATUS, with -1 when the pipe fails or the process does not exit normally. PROBAVIEW_CLI probably has to be defined by the build as the path of the built executable; that still needs a look. Once I am going through a shell anyway, I want the PDF tools on the same footing. A shared commandOutput helper reads a pipe into a QByteArray and expects pclose to return 0. pdfText and pdfImageCount then become one-liners, and QProcess is no longer used here, so sys/wait.h and cstdio come in. Using popen everywhere also drops the 60-second wait-for-finished limit; a hung tool would now block the test.

Quoting by hand breaks if a path or argument contains a single quote. The temporary folder and the case arguments are probably free of them, but I should check the cases. Stderr is discarded, so on failure the assertion can only report the PDF path rather than r.err. runCli stays in the file, probably for other tests.

The test should pin down that the standalone program exits with exitSuccess for every case. It should also pin down that the PDF it writes still has the expected text, compared without blanks, and the expected number of images.